Building contact lists for a large selection of processes is slower and heavier on memory than it should be. Every process gets its own hash-map entry mapping it to a number, and every contact is looked up by pointer again, even though the contact index has already seen each process. The numbers also depend on the order in which processes first turn up as contacts, not on selection order. Contact lists should number processes in selection order and build without per-process allocation, so large charts stay fast.

Today ContactLists builds a KouteiContactIndex on the stack, walks the selection, and asks the index for each process's candidates as CKoutei pointers. It numbers processes through IdOf, which puts them in an unordered_map keyed by pointer and appends an empty Range the first time it meets each one. A candidate can therefore get a number before its own turn in the selection, so ids follow the order of discovery. Every contact pays for a hash lookup, and the map allocates a node for each process. The index already holds an array of entries in the order it indexed them and its own pointer-keyed lookup, so I keep that same bookkeeping twice.

My plan is to keep the index as a member and let it do the numbering. The index has to expose its entry count, the number of a process (with Count() for any process it does not hold), the process at a number, and candidates given as numbers rather than pointers. The constructor then just walks the numbers from 0 to Count(), pushes one Range per number, and stores each contact with the number the index gave it. Find forwards to the index, and m_ids and IdOf go away. I reserve m_ranges to the count and m_all to twice the count as a rough guess. On the index side, the per-key vectors and the unordered_map by process become two open-addressed tables and one linked array, so indexing allocates nothing per process.

Because each Range now sits at its process's index number, ids follow selection order. That order matches the index's order only if Build numbers the first list in list order, which I rely on and should confirm. Things outside the selection, and entries that are not processes, must still give Count() from Find. Tests should check that numbers follow selection order, that each process's candidates come back exactly after the table grows, and that a process outside the selection, even one placed where a selected process lies, is not found.